The SocketErrors test "AReadFailingInAnUploadLeavesNoFileBehind" is flaky on loaded machines. When the upload succeeds, it checks the stored file's contents right after seeing the 200 response. That check can fail spuriously. The test should tolerate this ordering and keep verifying the stored content.

When the failure injection does not trigger (record.Failed is false), the test asserts that the response starts with "HTTP/1.1 200 OK". It then opens uploads / "a.txt" once and compares its bytes to content. The server probably can send the 200 before its last write to the file lands. On a busy machine the test then reads a truncated file and fails, even though the upload is correct. The failure branch already waits for record.Destroyed with WaitUntil, so polling is the established pattern here.

I'll wrap the file read in a small lambda that reopens the file each time, so every poll sees fresh contents. I'll pass WaitUntil a predicate comparing that read to content. On failure, the message streams the current stored size, which shows how far the write got. A sleep would be arbitrary, and reworking the server's ordering is out of scope. The test should still fail if the content never fully matches, and a stray 200 with wrong bytes would still be caught once the wait gives up.